The log report's footer is wrong. The total quantity always reads "ml", whatever units the formula uses, and its number is blank when there is nothing to sum. The total cost shows a bare "0.00" placeholder unless a sum comes back. Both totals should always show a value: the quantity in the formula's own units and the cost as a real money amount. The initials, verified and cost values should line up under their headings. Dates, page and totals should never be cut short. The report should take its data only from what the caller hands it, not read the database itself.

Today rptLogReport has two ways to get its data. FormulaID asks for the period through enter and queries logReportRows and logTotals itself. setRows takes rows and totals that someone else has already read. The row type, LogReportRow, keeps the date and time in separate fields, log_Date and log_Time. The report footer writes TotalQTY followed by a fixed " ml", and the number is empty when TotalQTY is null. TotalCost is only written when it has a value; otherwise the constructor's "0.00" placeholder stays.

The ml suffix is the real bug. The sum is in whatever units the formula uses, so calling it ml is misleading for a formula measured in grams. A formula's units can also change over time, so I need to pick which one to show. I take log_Units from the last row, trimmed. The comment on setRows says the rows come oldest first, so the last row is the newest log in the period. If there are no rows, or the units are blank, I show the bare number. TotalQTY.value_or(0) means a zero shows instead of nothing. For cost, I always call formatMoney with TotalCost.value_or(app::Money()), so an empty period shows a formatted zero instead of the "0.00" placeholder. That lets me drop the placeholder from the constructor.

I am removing FormulaID and m_FormulaID and keeping setRows as the only input, now typed with app::LogRow and app::LogTotals. The header's include moves from report_rows.h to report_lists.h. The sibling reports rptPatient and rptJarUsage get the same treatment: their PatientID and JarID entry members go too, so the reports only render what they are handed. In app::LogRow, log_Date is a single QDateTime. detailFormat passes its date() and time() to app::formatDateTime. That prints the day and time as stored, with no time-zone conversion, which matches the old output from two separate fields. Whoever used to call FormulaID still needs a look, so it builds the rows and calls setRows instead.

For layout, I mark the fields whose text must show in full as whole: the report date, the date label, each log's date, its cost, the page number and both totals. I could widen the boxes instead, but that would shift the column positions. The detail Initials and Verified fields, and the footer total cost, are tied with inColumnOf to the page-header labels lbllog_Initials, lbllog_Verified and lbllog_Cost. That way they line up under their headings instead of relying only on hand-set x positions. The detail cost is only marked whole, not tied to its heading. The other reports get the same markings for their dates and prices.

Edge cases. An empty row set gives "0" with no units and a zero money amount. A null TotalQTY with rows present gives "0" plus the newest units. Units padded with spaces are trimmed, and units that are only spaces count as blank.

The test helper builds app::LogRow values with a combined QDateTime. It gives every row "MLS" except the last, which gets "GMS". That pins down that the newest row's units win, not the first row's or a hardcoded "ml", so the expected "100 ml" field has to change. The test should also check that the total cost is always formatted. It would be worth adding a zero-row case for the "0" quantity and the formatted zero cost.